When another program changes a note's file on disk, the pad should pick up the new text. A plain reload, though, throws the user's cursor back to the start and loses the scroll position, which is jarring. After a reload from disk, the editor should stay where the user was.

TFramePad::setText calls setPlainText on PadEditor with m_settingText guarding it, then clears the modified flag. That makes it right for an initial load: the change is not counted as an edit. But setPlainText resets both the text cursor and the vertical scroll bar. The new file watcher needs a way to swap in text from disk, and going through setText would leave the user at the top of the pad. So I am adding reloadText to the PadEditorPort interface. It records the cursor position and scroll value, calls setText so the no-edit and not-modified handling stays in one place, then puts both back. The draft pad's port does the same for DraftPadEditor.

The new text may be shorter than the old, so the saved position is clamped to characterCount() - 1, the last valid cursor position. I restore the scroll bar after setting the cursor because setTextCursor can scroll to keep the cursor in view. A test should reload longer and shorter text and check three things: the cursor lands at the old position or at the end, the scroll value comes back, and isModified stays false.